The terminal's update and rebuild can drop work that has not been sent yet, such as a new stock card made on the terminal with its unit and barcode rows. The upload tests have no easy way to give a stock card such rows. Those tests need one, so they can check that unsent cards, units and the document lines on them survive a refused or cancelled update.

The upload test helper header already has insertDocument, which writes a line referring to a stokId and birimId. But nothing in it puts rows into TBLBIRIMLEREX, so a test cannot build a stock card whose units match the numbers used on those lines. I am adding a small inline helper, insertUnit(terminal, kartNo, stokId, barcode). It inserts one TBLBIRIMLEREX row with KARTNO, STOKID and BARKOD, with BIRIMADI fixed to 'ADET' and CARPAN fixed to 1. The barcode goes through sqlQuote, and the numbers go through formatInteger, the same way insertDocument builds its statements.

A unit can have several barcodes, so the helper writes one row per call and the caller passes the barcode each time. It does not try to make a whole unit set at once. The comment notes that the demo ERP's units carry the same numbers, so kartNo can line up with the birimId used on document lines. Tests using it should check that a unit's rows are still there after an update is refused, and that the row count stays as it was.